Eigenvectors from eigv are fragile. A symmetric 3×3 matrix with a repeated eigenvalue, such as 21/10/10, fails with -48, "more eigenvectors than columns", because rounding splits the double eigenvalue and two null spaces get counted. The test for equal eigenvalues is a fixed absolute cut, so its outcome depends on the matrix's scale. Columns do not line up with the eigenvalues eigl reports. A defective eigenvalue leaves an empty column. Non-symmetric matrices get vectors mixed across different eigenvalues. I want one unit-length eigenvector per eigenvalue, in that eigenvalue's column, with a fixed sign, for matrices of any scale.

Today ComputeEigenvectors works on the raw matrix. It gets values from EigenDecompose, and for each eigenvalue it copies `a`, subtracts the eigenvalue from the diagonal and reduces the result to row echelon form. It then splits off the zero rows and builds the null-space vectors as [-L^-1 R e_q; e_q]. These are written into columns one after another through nextColumn, and GramSchmidt runs over the whole output at the end. Eigenvalues count as equal only when they differ by less than MATRIX_EQUAL_EIGENVALUES, which is a fixed 1e-15. That cut means nothing for a matrix whose elements are around 21. Rounding separates the two copies of 11, each copy yields its own two-dimensional null space, and the count overruns n, so the code raises -48. The same absolute cut gives different answers if the matrix is scaled. Because nextColumn fills columns in discovery order, column k need not belong to eigenvalue k. The final GramSchmidt across every column is right only for symmetric matrices. For any other matrix it replaces true eigenvectors of distinct eigenvalues with combinations that are no longer eigenvectors.

I will work on the balanced matrix that PrepareEigenproblem produces, and take the eigenvalues from BalancedEigenvalues, so that both steps see the same matrix. Two eigenvalues are grouped when their real parts lie within MATRIX_EQUAL_EIGENVALUE_UNITS · n · DBL_EPSILON · BalancedNorm(m). That tolerance is relative to the matrix's own size, so scaling the matrix does not change the grouping. The constants in the header change to match. A group remembers its indices, so every member's column sits where its eigenvalue sits. I ask NullSpaceVectors for at most group.size() vectors. It works on a shifted matrix built with a per-eigenvalue uncertainty rather than on a hard echelon zero test. The old overrun therefore cannot happen, and -48 disappears from this path.

I do not keep the echelon-and-split construction. It depends on an exact zero row appearing, and that is precisely what rounding breaks. Patching it with a looser threshold would bring back a scale-dependent constant.

Vectors found for the balanced matrix have to be mapped back by the power-of-two scales. I first find the largest exponent among the components after scaling, then ldexp every component relative to it. This brings the largest component near 1, so neither the scaling nor the sum of squares overflows or underflows. An all-zero vector returns false, and a group left with no usable vector reports -47. Orthonormalisation happens only inside a group, where every combination is still an eigenvector. For a symmetric matrix the result is still orthonormal. The sign is fixed by making the last component that is clearly above rounding positive. I write -e + 0.0 so that no negative zeros appear.

A defective eigenvalue has fewer eigenvectors than its multiplicity. In that case I repeat the group's last vector in the remaining columns. Each column is then still an eigenvector of the eigenvalue in its place, and no column is left empty for a later check to complain about.

Tests should drop the -48 case and check that the 21/10 matrix now succeeds. A product whose elements exceed the range of doubles, such as VD*VD, should report -47 for both eigl and eigv. A matrix with an eigenvalue beyond the doubles should report -55. Page inputs, including the Hilbert matrix, should be compared against reference values. The comparisons should check unit length, the fixed sign and column order.